The new-record dialogue always writes the leaderboard (data.dat) into the game folder. When the game is installed and the player's files live in a separate folder, scores go to the wrong place, or fail to save when the game folder is read-only. Records should be saved to the player's leaderboard file, wherever that file lives.

Right now QtLeaderboardHost takes only the owner window and the game folder. Save builds the path itself with PXBPath(gameFolder_), so data.dat always lands next to the executable. The game folder is still needed for the leaderboard window's pictures, which FrmPXB::ShowModal loads. The startup code now chooses GameFolders, and that includes a LeaderboardFile separate from GameFolder. So the host should not work out the path itself. It should receive the file path from whoever picked the folders. I'm adding a pxbPath constructor parameter next to gameFolder, not replacing gameFolder, because the pictures and the table can now live in different places. Save then calls SavePXB(pxbPath_, list), and the Paths.h include in the host goes away.

GameShell has to pass folders.LeaderboardFile when it creates its own host. The test should make a separate player folder and check two things: the table loads back from the path it was given, and no data.dat appears in the game folder.